The test support code has two overlapping ways to make a throwaway directory and to read and write files in tests. Some tests use the older temp-dir header and its text helpers, while others, such as the startup tests, already use the scratch directory support and their own byte-writing helper. Anyone writing a new test has to guess which one to use, and the two may differ in subtle ways. The tests for error messages, files and directories should move onto the single shared set of helpers, so every test builds its fixtures the same way.

At present the error-messages test includes "support/temp_dir.h" and pulls in TempDir and WriteText through using-declarations. Its fixture holds a TempDir as dir_. It writes QXERROR.MSG files into that directory, and one test makes a second TempDir named company to check that the message file is read from the start directory rather than the current one. The file and directory tests do the same and also use ReadText. The startup test already uses "support/scratch_directory.h" but writes through a local WriteBytes. So there are two families of helpers that do the same job.

I'll move these tests to ScratchDirectory, and take file reading and writing from a shared "support/files.h". I use WriteFile and ReadFile, qualified with qx::testing::, rather than adding fresh using-declarations. A name like ReadFile or WriteFile could easily clash with, or shadow, platform functions of similar shape inside qx::platform, where CopyFile, DeleteFile and MoveFile already live. Full qualification keeps it plain which helper is meant.

In the startup test, the fixture inherits from testing::Test inside qx::config. Because qx::testing sits in the enclosing namespace qx, the bare name finds it instead of googletest's namespace, so it needs to become ::testing::Test. The helpers must keep working with dir_ / "NAME" and with std::string paths built from start_ + "/...". They must also write bytes exactly, because the message files depend on "\r\n" line endings and the file tests compare embedded NULs. The tests' expectations stay the same. What they should still pin down is that a section runs to the next marker or to end of file, that a missing file prints nothing, and that the start directory wins over the current one. After this the old temp_dir header probably has no users left, but that needs a check across the project.